Sending a priority-1 mail request clears the restart files that the transfer leaves in the temporary folder. At present those files sit directly in the data directory's tmp folder, and that folder is also where the local mail servers keep their state files, such as pop3.state. A high-priority request must never wipe that server state. The transfer's restart files should have their own place inside the temporary folder. Only that place should be cleared on a high-priority request, and everything else in tmp should be left alone.

Today, CInit::CreateMailFile with priority 1 removes the restart files from DataDir()/tmp. The test seeds client.x and sub/server.x.bz2 and expects both to go. It seeds nodot and expects it to stay, so only names with a dot, searched recursively, are matched. Priorities 0 and 2 leave the files alone and do not set hiprioritymsg. The trouble is that the local servers now keep their state in that same tmp folder, so a state file like pop3.state has a dot in its name. A recursive sweep of tmp would delete it.

I could narrow the sweep to known extensions such as .x and .x.bz2. That ties the clearing to today's naming and still shares a folder with unrelated files. The cleaner fix is to move the transfer's restart files into their own subfolder, tmp/transfer. Then the sweep can stay as broad as it is, but only inside that subfolder. Files of the local servers at the top level of tmp are then out of its reach.

Every place that writes or reads restart files has to agree on the new subfolder. That means the transfer code and the mailbot request tests, which now seed tmp/transfer/upload.x. The new simulator suites also clear all of tmp in their setup, so nothing there depends on the old layout. I still need to check whether the cleanup creates or needs tmp/transfer when it does not exist. If it is missing, clearing should just do nothing and not fail.

The test should move the restart fixtures under tmp/transfer. It should keep the nodot case, so that only names with a dot are removed, still searched recursively within the subfolder. It should also add tmp/pop3.state and expect it to survive a priority-1 request. The existing checks stay in place: priorities 0 and 2 keep client.x, and priority 1 sets hiprioritymsg both in memory and in a fresh registry read.